Windows placed by the window manager sometimes end up with the title bar off screen. This happens on busy machines where the frame arrives late, or when the window manager moves or resizes a frame it has just made. Today we only wait a short while for the frame and correct once. The title bar should reliably end up on screen in both situations, so users can always grab and move the window.

KeepTitleBarOnScreen currently polls every 50 ms, up to 20 times, for the window handle to report non-null frame margins. Then it calls BringFrameOntoScreen once. That means one second of waiting and a single correction. On a loaded machine the frame can take seconds to arrive, so we give up and correct against an unframed geometry. And even once the frame exists, the window manager may still move or resize it, which undoes our correction. I could simply raise the try count, but that only fixes the first case.

So I'll keep the 50 ms polling, stretch it to 60 tries (3 s), and add a second counter. After a framed correction, it re-runs BringFrameOntoScreen a few more times at 250 ms intervals, four looks covering about a second. The follow-up calls pass zero remaining tries, so they never fall back into frame polling. The unframed give-up path does no follow-ups. The timers are parented to the window, so destroying it cancels them. The window-manager test should wait longer (about 8 s) for the frame to be contained in the available area, and its failure message should print both the frame and available geometry so a failure can be diagnosed.